The struct that describes each entry of the main dialog's control table is called `ControlSpec`. That name does not say it is a static template for building a control. Rename it to `ControlTemplate` so the type reads as what it is, and update every place that uses it, including the dialog builder and the UI test.

The header declares `ControlSpec`, which holds the Id, Kind, Caption and Rect for each control. `kMainControls` is a constexpr array of 16 of these. `CProgPicDlg::BuildControls` loops over the array to create widgets, and `ControlsHaveTheirCaptionsAndTabOrder` in the test loops over it to check captions. The rename is purely a naming fix and changes no behavior. In both loops the variable is called `spec`, so I rename it to `control` to match the new type. In the test, that name clashes with the `QWidget*` local already called `control`, so I rename the widget to `widget`, which also matches the builder's naming.

Nothing about layout, ids or tab order changes. The existing test already checks captions and widget presence, so passing it is enough. I still need to search the project for any other users of `ControlSpec` so the build does not break.